Tests that check how file operations fail on permission denials can't be trusted when the suite runs as root. Root ignores permission bits, so those tests today can only detect root and do something weaker. We want them to actually exercise the denied paths even when the suite is launched as root, such as in containers or CI. A failure found that way should be reported against the original test.

Right now the test support offers RunningAsRoot, which only reports whether geteuid() is 0. Each permission test then has to skip itself or weaken its checks, so under root the denied-access paths go untested. I'd rather the helper do the work. When running as root it re-runs just the current test in a child process as an unprivileged user and records that child's outcome in the parent. The caller only has to return when it gets true. Outside root it returns false and the test goes on normally. I'm naming it RerunUnprivileged so call sites read honestly, and I'm dropping RunningAsRoot along with its uses in the core tests.

To build the child, I take the suite and test names from gtest's current_test_info and turn them into a --gtest_filter. I find our own binary through readlink of /proc/self/exe. Then I launch it with posix_spawnp through setpriv, passing --reuid=nobody, --regid=nogroup and --clear-groups, and --gtest_brief=1 to keep the output short. The edge cases:
- If readlink fails, or setpriv can't be spawned, that must count as a failure, not a silent pass. The helper still returns true so the caller stops.
- If waitpid is interrupted (EINTR), it has to retry.
- A signal exit and a nonzero exit both count as failure.

The nogroup group name may not exist on every distribution, so that still needs a look. The header comment also has to describe the new contract.